The library writes its '@' (whole stack) and '#' (top of stack) listing lines only in "%f" form, six decimals. A front end that lets users pick a precision, or ask for the shortest text that reads back, cannot get those same lines at its own format. It would have to rebuild the empty line, rules and "Top of stack: " prefix itself, and could drift from the library. The library should write these listing lines at a caller-chosen precision, or as shortest text, through its C interface.

Today WriteStackLines writes an empty line, the rule, then one line per value from the top down, then the rule again. Each value goes through ValueLine, which always calls FormatFixed, so every line is "%f". Nothing lets a caller pass a precision. I will give ValueLine a decimals argument that defaults to the legacy six. At six it still calls FormatFixed, so the library's own lines stay exactly as they are. At kShortestDecimals it calls FormatShortest, and otherwise FormatDecimals. WriteStackLines then becomes a thin call to a new WriteListingLines with '@' and the legacy decimals. That keeps one code path instead of a second copy of the rule-and-value loop.

WriteListingLines has to reject decimals below kShortestDecimals or above kMaxDecimals and write nothing. It also writes nothing for any command other than '#' or '@', and nothing for '#' with count 0. The line buffer must now hold the top prefix plus the longest value text. I size it from sizeof kTopPrefix and kMaxDecimalsText, and I still need to confirm that bound also covers the longest shortest text. The C wrapper needs KELVARO_RPN_SHORTEST to equal kShortestDecimals, so I pin that with a static_assert. The wrapper also guards a null callback, and a null values pointer unless count is 0. Tests should cover '#' and '@' at a few precisions, the empty stack, shortest, the maximum decimals and the out-of-range values on both sides. Most important, decimals 6 must produce byte for byte what an evaluation's own listing produces.